When a program is read back from the robot, the progress dialog is titled as a read, but its first step still says data is being written. Users see a misleading message. The read dialog should open with a step that says the program data is being read from the robot.

Today TransferDialog always seeds its step label with uiText(Str::TransferWriting), whatever the transfer is. readProgramFromRobot builds the dialog with the read title, so the title says reading while the first step says writing. The dialog has no way to know the direction. I add an optional trailing parameter, firstStep, to the constructor. When it is empty, the label falls back to the writing text. That means existing write and firmware callers probably need no change, and their default stays the same. I prefer this to a read/write enum because the caller already picks the title string, and passing the step text fits that. Making it a trailing default argument after parent keeps the existing call sites working.

I need a new Str entry, TransferReading, with its localized text, and readProgramFromRobot has to pass it. The held-transfer test for a robot that is not connected should capture stepLabel()->text() next to the window title. It should check that the first step reads "ロボットからプログラムデータを読み込み中...". I still need to confirm that stepLabel() is reachable from the test.